Message boxes are now parented to the game window, but nothing checks which icon each one carries. An exclamation message such as "Browser Not Found" should show a warning icon, and an information message such as "Bravo !" should not. If a style maps to the wrong icon, a routine congratulation looks like an error. The test should cover both styles, checking both the owner and the icon.

Today messageBoxesBelongToTheGame opens the About dialog, makes it the active window and clears the message seam. It then shows a single Exclamation message through platform::showMessage. A zero-delay timer finds the modal box and sets two booleans, one that it appeared and one that its parent is m_game->window. The test closes the box and asserts both flags. The cast is only to QDialog, so the icon cannot be read, and only one style is tried. Whether showMessage maps each style to its own icon probably needs a look in the platform code. Either way, the test should pin down that mapping.

I run both platform::Exclamation and platform::Information in a loop. Each call arms its own singleShot just before showMessage, because the call blocks in the box's modal loop and the timer fires inside it. The lambda casts the active modal widget to QMessageBox, which needs the QMessageBox include. It records one string per box combining the owner ("game" or "other") and the icon ("warning" when the icon is QMessageBox::Warning, otherwise "information"), then closes the box. I compare the collected list with "game warning", "game information" instead of using booleans. That way a missing box, the wrong parent, the wrong icon or the wrong order shows up directly in the failure output. The About dialog is still rejected at the end, as before.